Several decoder plugins carry their own copy of the same small helpers: a routine that turns a wide-character path into UTF-8, and do-nothing stream entry points for decoders that cannot play streams. This plugin has both. The copies can drift apart, and a fix made in one is missed in the others. This plugin should use one shared version of each, behave exactly as it does now for file paths and stream requests, and leave less code to maintain.

Today this plugin defines PathToUtf8 in its anonymous namespace. It encodes each wchar_t as UTF-8 by value, using one to four bytes. It also defines three stream stubs. OpenStream returns 0. DecodeStream sets *consumed to 0 when the pointer is non-null and returns -1. CloseStream does nothing. The kRecord table points at these stubs, which is how the host learns that this decoder does not take streams. Other plugins probably hold the same code, and that duplication is what I want to remove.

My plan is to include the shared plugin_common.h header and delete the local helpers. The file's remaining calls to PathToUtf8, probably in ReadFileTags and Open, then resolve to the shared function. In kRecord, the three stream slots point at NoOpenStream, NoDecodeStream and NoCloseStream. I could instead keep the local stubs and only share the path function, but then the duplication this work targets would stay. The shared stubs must keep the same contract as the local ones: a return of 0 from open, and -1 from decode with consumed cleared when the pointer is given. Otherwise the host could mistake this decoder for one that streams.

I still need to check a few things in the shared header. The shared PathToUtf8 must have the same signature, so the call sites compile unchanged. Its handling of characters above 0x10000, where wchar_t holds surrogate pairs, should be at least as good as the local copy. The header must also not define anything that clashes with names still in this file. Tests should pin down two things. Tag reading from a path with non-ASCII characters must still work. The plugin must still report failure for stream open and decode, with consumed set to zero.